Some source lines in the project run past the line-length limit that the auto-formatter enforces. In snapshot_from_engine, the loop that copies node entries into the snapshot is written as one long line. Running the formatter therefore produces noise, and any formatting check flags the file. I want the file to match the formatter's output exactly, with no change in behaviour.

In snapshot_from_engine, the loop over graph->nodes.entries() that pushes {entry.id, entry.memory_lifetime_t2} into snapshot.nodes sits on a single line, and that line is longer than the configured column limit. The fix is to put the push_back call on its own line as the loop body. That is the layout the formatter emits, so the next formatter pass will leave this code alone. I'm not adding braces. The surrounding code already uses unbraced single-statement loops, and adding braces would differ from what the formatter produces and could just get rewritten again.

The same reflow is needed in other files that have long push_back initializer lists, constructor parameter lists, and table literals, so the whole tree passes a format check together. This is a whitespace-only change, so no new test is needed. The existing snapshot tests should still pass unchanged, and a clean run of the formatter check is what confirms the file is correct.